The CAD screen tests build their own helper for collecting parsed display-list records of a given code. Other test files probably need the same logic, so it is being copied around. The aim is for every test to use one common helper, so that a change to how records are filtered only needs making once.

Right now CadScreenTest::Parsed walks every entry from CreateDisplayList(), runs ParseGraphRecord on each one and keeps the TGraphRecord values whose code matches. This is general display-list plumbing with nothing specific to the screen tests. Other fixtures probably need the same filtering, and small helpers like this are being pulled out of individual test files (another file is also dropping a local WriteBytes). I plan to delegate to a shared ParsedRecords(code), presumably in the common CadTest base or a test utility header; I still need to confirm where it lives. That helper has to keep the current behaviour: skip records that fail to parse, and return matches in display-list order.

I am leaving Parsed in place as a thin wrapper. The existing call sites inside CadScreenTest then stay the same, and ExpectPoint and the other assertions need no edits. The tests that already exist are the check here: they should pass as they are, with the same records returned.